When the file behind a streamed voice changes or disappears while it plays, playback does not handle it well. A source can be cut partway through, but the voice knows nothing of that cut and may read and count past it. A lost file is only noticed before a play starts. Swapping in the reopened recording keeps the frame position even when the sample rate differs, so it resumes at the wrong moment. The wanted behaviour: the play fades out where the sound stops and waits silently with its position held. It resumes at the same second of the new recording, or stays silent once the file is known to be gone. Nothing that was not heard may count as played.

Today a voice tracks its play with two booleans. `started_` says whether the start has been decoded and the play sounds, and `dry_` says that decoding fell behind and the play is fading out. On top of that, `render` checks `pcm_->lost()`, but only while `started_` is false. `cue(bool)` is called by hand after `play`, `pause`, `stop`, `seek`, `setTempo` and `replacePcm`, and a play's start asks the source through `cueForPlay`. `replacePcm` clamps the old position in frames, so a replacement at another sample rate lands at the wrong second. `prepare` and `release` exist so that a chain can be built outside the mixer's mutex.

The gap is that a source can now be cut at `pcm_->cutAt()` when its file changes, and the voice does not model that. `heardLimit` and `shape` only know `soundEnd` and the end mark, so nothing stops the play at the cut, fades it there, or holds the position. A pair of booleans plus a lost check cannot express "sounded, hit a cut, now waits for a file look that may answer lost". I would rather not add a third flag. Instead I am replacing them with one `Phase` value: WaitingForFile, Resting, Sounding, Stalling and Lost. Each transition then lives in a few named places: `startPlay`, `mayStart`, `rest`, `restartHere`, `setTempo`, `render`, `markLost` and `setPcm`. `mayStart` moves a play past its file's look and then past decoding its start, which is `kStartSeconds` of source on a real-time device. Off real time it calls `waitLook`, so the virtual device stays deterministic.

File looks are asynchronous, so each play carries a ticket. `markLost` only acts when the voice is Playing, the ticket matches `ticket_`, and the phase is still WaitingForFile. That way a stale answer from an earlier play or seek cannot silence the current one. `switchPcm` reuses `ticket_` when it restarts a playing voice. It also maps the position through the two source rates, clamped to the new length, so the same second is heard.

For the cut itself, `heardLimit` and `shape` take `cutAt` into account. `restAt` places the stop `readsAhead` frames before the cut, because a stretcher's fade finishes there. When `render` reaches `restAt` it rests in WaitingForFile. A feed may reveal a new cut, so `restAt` is recomputed along with the shape. In `produce`, the non-real-time path may get fewer frames after `waitAvailable` than it asked for, since the source was cut, so `heard` is clamped to what is available. `restartHere` and `setTempo` only drop Sounding or Stalling back to Resting, which leaves a waiting or lost play as it is. `setPcm` clears the phase to Resting and the ticket to zero.

Moving `pcm_->cue(feed_)` into `reanchor` removes the scattered `cue` calls and the play variant. `prepare` and `release` go away because chains are now made on the window thread and handed over with the change. `fadeOut` tests for Sounding or Stalling instead of `started_`. I am renaming `cutAt` to `feedSilenceFrom` so it no longer clashes with the source's `cutAt`.

Tests should pin down several things. A switch between sources of different rates resumes at the same second. A play that reaches a cut fades there, holds its position and stays Playing, then resumes after `switchPcm`. `markLost` with a stale ticket is ignored, while with the current ticket it keeps the play silent. A seek or play while waiting starts a fresh wait with the new ticket. Renders on the non-real-time device match regardless of feeder timing.